A rescan of a large music library lists every folder below the music folders again, even when nothing has changed since the last scan. On libraries with many thousands of folders, especially on slow or network disks, this listing is the bulk of the rescan's cost. The wanted outcome: the cache remembers which folders the last scan walked and how it found them, so a following scan can skip listing folders that plainly stay as they were. A rescan with nothing changed should list no folder. The rows the cache hands out for a folder's files should also stop costing one heap allocation per path.

Right now the cache keeps four kinds of state: files with their size, mtime, track flag and ctime; the music folders that were available; snapshots; and a generation. It keeps nothing about the folders themselves. The scan therefore has to list every directory on every rescan, even when nothing in it has changed. `filesBelow` returns a vector of pairs, each holding its own `std::string` path, so a library of a few hundred thousand files means a few hundred thousand allocations before the walk even starts.

I plan to add a fourth table, `walked_folders`, keyed by path. Each row holds the folder's mtime_ns, ctime_ns and inode at the point the scan listed it. Adding, removing or renaming an entry moves both times, so a folder whose stamp matches what is recorded still holds the entries it held then. The scan can then stat the names the cache already knows and skip the listing. I make it a WITHOUT ROWID table because the text path is the real key and lookups are always by path or path range. Writing the schema as CREATE TABLE IF NOT EXISTS means an existing cache just gains the empty table. Because of the change in meaning, I bump kFormatVersion to 4 and note that an older cache has no rows here, so its next scan lists every folder. That fallback is safe: a missing row just means the folder gets listed.

For access I need three statements. `select_walked` fetches the music folder itself (`path = ?3`) plus everything in the lowerBound/upperBound range below it, ordered by path. The root needs its own match because the range only covers what lies below the folder. `put_walked` is an INSERT OR REPLACE, and `remove_walked` deletes by path so folders that vanished can be dropped. `foldersWalked` returns the stamps, with inode stored as int64 and cast back to uint64_t. `putFolderWalked` and `removeFolderWalked` go through `impl_->step` like the other writers, so a failure reports "cannot be written".

For `filesBelow` I switch to a `FileRows` type. It copies paths end to end into blocks of 1 MiB, or a block the size of the path when a path is longer, and hands out string_views into those blocks. Its rows live in a deque so they never move. The edge cases are an empty path, which costs nothing, and a path longer than what is left in the current block, which starts a new block sized max(kBlockBytes, size). The views point into heap blocks owned by unique_ptr, so moving a `FileRows` keeps them valid, and copying is deleted. The scanner then keeps these rows in its plan and refers to them by index, not by copied strings.

The scanner side still needs its own work, and it probably lives elsewhere. It has to compare stamps, decide which folders must be listed anyway, which is what `kListAgain` in the header is for (stamps too recent, or folders holding links or unreadable entries), record the walked folders, and remove rows for folders that disappeared. Those writes have to happen inside the same transactions as the file rows.

For tests: a rescan where nothing changed should report `folders_listed` as 0, including a nested folder such as n/deep. A change to an entry should force a listing of the parent. A cache at format 3 should still open and lead to one full listing. Results should match a fresh scan from an empty cache.